When a run ends, its summary says nothing about whether the game asked the browser to open a page, which page it was, or whether the page opened. That makes account and sign-in problems hard to follow from a player's log. The closing lines should name the last address asked and whether it opened. The query part must be left out, because it may carry a one-time token or device identifiers.

Today openURL hands the address to platformServices().openUrl and returns true straight away when it opens. It only works out the part before the first '?' or '#' on the failure path, so that the warning leaves out any token. Nothing remembers the call, so the run summary has nothing to report. I'll move the cut-off scan ahead of the open call. I'll keep the trimmed address and the opened flag in a function-local static, and expose them through lastAddressAsked(bool& opened), which returns an empty string if nothing was asked. The failure warning stays the same. Storing only the trimmed form, rather than the full URL with trimming done later, means the token never sits in memory for the summary at all.

The header needs <string>. The summary code fills addressAsked and addressOpened and prints them only when the address is non-empty. In this test file the includes also need sorting. The new test should cover both outcomes through FakePlatformServices.openAnswer: a refused link with a '?token=' query, then an opened link with a '#' fragment. Each time it checks the stripped address and the opened flag, and that the flag is written even when it was preset to the opposite value.